In the carousel strip, the outlines drawn around items sit just outside each item, so the strip's edges clip them on the outermost items. The first and last thumbnails, and anything flush against the strip's top or bottom, show broken borders. The outlines should stay whole at every edge.

The carousel panel opens a child window for the strip and then calls show_carousel_strip(f) inside it. Whatever clip rect is current at that point limits the drawing to the strip's area. The outlines around items are drawn outside each item's own rect, so on the items at the strip's boundary part of the outline lands outside the clip and is cut off. Shrinking the items or insetting the outlines would change the layout and how the items look. The smaller fix is to widen clipping only while the strip draws. I push a clip rect that is `inner` grown by a small constant margin, 3 pixels, on all sides, with intersect set to false, and pop it right after the strip call, before EndChild.

Because intersect is false, the enlarged rect replaces the current clip instead of being cut back to it. The margin has to be at least as wide as the outline. If the outline thickness elsewhere is larger, this constant needs a look. The push and pop must stay balanced around show_carousel_strip. A visual check should confirm that the first, last, top and bottom outlines draw fully. It should also confirm that nothing else draws into that margin around the strip.